Two of our command-line tools each keep their own copy of the code that stops Xlib from killing the process when there is no window manager and the X server answers window requests with errors. The duplicates can drift apart. We want one shared definition that both tools use.

This program's main file defines an anonymous-namespace ignoreXError that returns 0, plus installQuietXErrorHandler. That function dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym, and installs the no-op handler if both succeed. The host tool that takes screenshots under Xvfb carries an almost identical copy. I am already changing that tool to add key and text input, so this is a good moment to merge the two copies into one small header under tools. Both tools include it, and this file drops its local namespace block and its dlfcn.h include. I am keeping the dlopen/dlsym approach instead of linking X11 directly, because it adds no link-time dependency, and when libX11 is missing the function quietly does nothing.

Both tools then have to resolve the same name. The call in main probably keeps the same name, but I still need to check that, and to check whether the shared function lives in a namespace, since the copy here was file-local. The header must also include dlfcn.h itself, and its definitions must be inline or static so they cannot collide at link time. A useful check is that both tools still build and that the screenshot path still runs under a bare Xvfb without aborting.